The keywords window builds its list filter bar and loads the word lists for the current language while it starts up, even though most sessions never open the filter. The first paint of the window waits on work the user may never need. The filter bar should be built only when Filter List is first used. The language's word lists should be read only when a phrase first needs grouping. Until then every row stays shown. Clearing the window and switching languages must keep working when the bar has never been opened.

Today BuildControls in CKeywordsDlg does all the filter work eagerly. It fills a list of phrase group names and creates m_filterBar. It wires the tab order from the results list through the bar's field, group box and close button. It then constructs app::ListFilter with both the list and the bar. The ListFilter constructor calls SetLanguage("en"), which immediately runs lookup::WordListsFor and builds a PhraseGrouper. It also connects the bar's filterChanged to Refresh. So the window pays for the bar widgets and the word lists before it first paints. Other code treats m_filterBar as always present: OnFilterList, OnClearAll, and a const FilterBar() accessor in the header.

I'll split this into two lazy steps rather than deferring the whole filter. The ListFilter still has to exist early, because it listens for rowsRemoved on the list model. It must keep shown rows consistent even with no bar. So I construct it in BuildControls with just the list, and give it an AttachBar method to call later. m_bar becomes a nullable pointer. Refresh treats a missing bar the same as a hidden one and resets shown rows if they differ. SetLanguage now only records the language and drops any lists, grouper and cached entries. A private Grouper() builds them on first use, and Lists() becomes non-const so it can trigger that too. That way a language switch before any grouping costs nothing.

In the window, the bar-building code moves into a FilterBar() method that returns the existing bar or builds it. It takes the parent from m_results->parentWidget(), sets the tab order, attaches the bar to the filter, and hooks up the closed handler. The copyRequested and returnPressed connections stay in BuildControls. OnFilterList goes through FilterBar(). OnClearAll only resets the bar if it exists. The header's accessor loses its const. Any other caller of FilterBar() or Lists() through a const reference probably needs a look.

Tests should pin down several cases. A fresh window should have no bar until Filter List is used. Clear All should work with no bar. Deleting rows before the bar exists should leave all rows shown. Opening the bar should give the same tab order and counts as before. Setting the language twice to the same value should not rebuild the lists.